The folder-list commands (the popup menu over the folder list, adding a folder to the list, editing its properties, deleting entries, syncing the folder tree, double-click handling) are bound to the whole main window. They reach into its widgets, its folder-list storage and the file-list view through the form object. This makes the main window a dependency of everything, and the commands cannot be built or tested without constructing the full form. The wanted outcome is that these commands depend only on the folder list, the file list and the folder tree they actually use. Their behaviour must stay exactly as it is.

Right now TFolderListCommands takes a TForm1 reference and keeps it as m_form. From there it reaches into m_form.FolderList for the tree widget, m_form.FFolderLists for the records, m_form.ListView1 and m_form.FileListView for the file list, and m_form.FolderTree1 for the tree. It also calls m_form.ShowFolderList and m_form.SetFolderItem, and uses the static TForm1::FolderRecOf. The class even keeps its own SelectedEntry helper that loops over the top-level items looking for a selected one. N11Click finds the lowest selected row in the file view's selection model by hand and then asks the model for the record. None of that is really folder-list command logic. It is the form's internals leaking into the class.

The main window is being split into panes: a folder-list pane that owns the QTreeWidget and the TFolderLists, and a file-list pane that owns the file view. The other command objects (tree, tool, file commands) are getting the same treatment. So I pass in exactly what this class touches. That means a QWidget for the window, the folder-list pane, the file-list pane and the folder tree. The window is still needed for two things: as the QObject parent, and as the parent of the property dialog from TPropForm::Execute. I considered passing only the panes and reaching the window through a parent chain, but an explicit reference is clearer and matches how the sibling command classes are built in BuildCommands.

Selection lookup, FolderRecOf, ShowFolderList and SetFolderItem move onto the folder-list pane, next to the widget and data they work on. The hand-written "first selected row" lookup in N11Click goes behind a file-pane call that returns the first selected record, or null. N11Click then only checks for null and calls AddFolderToList with the folder, the name and a trailing "/". That call must keep returning the lowest-numbered selected row, not the current index. N13Click used to call FileListView->ListView1Click to recompute the selection summary after selecting every entry. It now asks the file pane for that refresh directly. The updates-disabled bracketing around both views stays as it is.

Edge cases I need to keep: Delete2Click still deletes the tree item before removing the record, so no view signal sees a freed TFolderRec. SyncFolderTree1Click still takes the part of the path before the first comma and skips empty paths. Property1Click must tolerate a null selection, because FolderRecOf of null has to return null. EditFolderProperty still positions the dialog at the file view's contents top-left in global coordinates. I also set an object name, "FolderListCommands", so tests and findChild lookups can locate the object now that it is no longer a named member reached through the form.

Other places have to change alongside this. TForm1 constructs the class with the new arguments in BuildCommands. TTreeCommands already holds a TFolderListCommands reference and is being rewired too. The file-list popup builder takes this object among its command set. The header needs the new members m_window, m_folders, m_files and m_tree, plus forward declarations in place of TForm1. The SelectedEntry declaration leaves this class.

Tests should construct the panes and tree without a full TForm1 where possible. They should check that Delete2 and Property1 are disabled with no selection, that Delete removes both the item and the record, and that N19Click clears both. Add FolderList from the file list should use the lowest selected row. A comma-separated path should select only its first folder in the tree, and select-all should refresh the file summary.